When a system's classes consist only of free transitions, every successor is filed with its number of enabled transitions, and that number is computed as the successor is fired. For a marking already in the table, this is wasted work: the count is thrown away. Generation should compute a successor's width only when its marking turns out to be new. Keys, hashes and filed classes must not change. The tests must still confirm that the width agrees with the class fired whole.

Today `system::FireFree` packs the successor's marking key and hash from the parent's. It then applies the transition's change to `tokens_`, computes `std::ssize(workTask_.enabled) + enablingChange(t)`, and undoes the change, all to return a width. The width goes through `addFreeToBatch` into the batch. For duplicates, and in a large state space most successors are duplicates, that token update and enabling computation are spent for nothing. The base `SYSTEM::FireFree` takes the width from `w.dbm.enabledCount()`.

I drop the width from `FireFree` and add `FreeWidth(item)`, which takes the item's index in the iteration. This keeps the width lazy without holding the current position. Passing a precomputed width would keep the cost, and a flag on `FireFree` would not help, because whether the marking is new is known only when the batch is filed. So `addStates` takes a callback that is asked for an `addFree` item only when its marking is new. In the batch, the item's width is marked unknown until then. `Generate` has to offset the index by the items filed in earlier batches of the same class, which is `filed.size()`. `FreeWidth` must read `firables_[item]`, not `pos_`, since the iteration has moved on by the time it is called. It relies on `workTask_` still being the parent class. The base class returns -1, since only systems whose `FiresFree()` holds are asked. `freeDomain` also loses its key argument, and that needs checking wherever it is called.

In the test, `FireFree` and the base `SYSTEM::FireFree` must still agree on key and hash. I count items through the loop, and `FreeWidth(item)` must equal the enabled count of `Fire()`'s result. This pins the indexing by item number rather than by the current position.